Queries inside PL/SQL code reject UNION, UNION ALL, INTERSECT and MINUS, and they cannot use a subquery in place of a table in FROM or a join (an inline view). Real Oracle code uses both a lot. Support them so that such queries resolve, type-check, expand `*` correctly and run, rather than being refused.

The parser and translator are gaining compound branches on SqlAst and a `view` subquery on the base table and on each SqlJoin. This resolver pass has to keep up. Right now resolveQueryClauses walks join conditions, grouping, HAVING and ORDER BY, but it never descends into an inline view or a compound branch, so names inside those subqueries would go unresolved. I'll call resolveSubquery on sql.view, on each join.view, and on each branch.query. I'm placing the branches after HAVING and before ORDER BY, which matches the clause order.

queryColumns expands `*` by asking environment_.tableColumns for each named table. An inline view has no catalog entry, and its table path is probably empty. So I'll pair each table path with its view pointer. When the view is set, I'll recurse with queryColumns on the view, passing the same pos and lenient, and splice its columns in. Catalog lookup stays as it is for real tables. Tests should check that `SELECT *` over an inline view and over a join with one gives the view's columns, that identifiers in union branches resolve, and that a nested view inside a view expands too.